A screen reader reading the QML VesketText item cannot tell where the text is. It can read the text and press the links, but asking for a character's rectangle returns nothing. Asking which character is under a point always answers -1. Reading by line gives no lines that match the item's wrapping. The widget label already answers all of this. The Quick item should answer the same way: character rectangles where the glyphs are drawn, the character at a point, and the item's wrapped lines. These should follow the same layout as its links, and they should stay correct after the text changes.

Today the Quick item's accessible, TTextAccessible, gives an empty QRect from characterRect and -1 from offsetAtPoint. It has no line handling beyond what QAccessibleTextInterface does by default. The widget label's TLabelAccessible already does this work. It converts between screen and client coordinates around Host()->textMap(), answers LineBoundary from the map's LineOf and LineRange, and falls back to Qt for every other boundary. The Quick side lacks two things: a TTextMap for the item, and that same set of overrides.

I don't want to copy those overrides into the Quick accessible. I'll move them into a shared template, TAccessibleTextPlaces, which both classes derive from. It does its work through three hooks on the derived class: Map(), ToScreen and FromScreen. The label's hooks translate by mapToGlobal and mapFromGlobal on the host. The Quick item's hooks go through ScreenRect for rectangles. For points they go from the window's mapFromGlobal to the item's mapFromScene, and they fall back to the raw point if there is no window.

The map must come from the same layout the links use. If it doesn't, a link child's rectangle and its characters' rectangles could disagree. VesketText::EnsureLinks currently keeps only a vector from LayOutEveryAnchor. Instead I'll have it keep a TLaidOut struct. That struct holds the full TLabelLayout from LayOutLabel, the links filtered to those with a non-empty Href, and an optional TTextMap. textMap() builds that map lazily from the stored layout and the label canvas's device. Since all three live in the one cached object, whatever already resets FLinks when the text or geometry changes probably resets the map as well. I still need to check that path, because the test sets a new text and expects fresh rectangles. When the label is painting, EnsureLinks leaves the layout empty. The map then describes no characters, and the text interface should answer with empty rectangles and -1 rather than crash. linkCount, link and IndexOfAnchor need updating to read FLinks->Links.

The test should cover several things. It uses a wrapped label that has a link in the middle. For every character that isn't a space, its rectangle must be non-empty and lie inside the item. offsetAtPoint at the rectangle's centre must return that character's index. For a character inside the link, the rectangle must lie inside the link child's rectangle, with a one-pixel tolerance, and blue link pixels must actually be drawn there. Each time the rectangle's top moves down, textAtOffset with LineBoundary must start a line at that index, and there should be at least three lines. The line after line zero should start where the first line ends and match the plain text it covers. A point past the item's bottom-right corner must return -1.

Finally, the test sets new rich text and checks the name. It then checks that characters 0 and 5 of "bold words" round-trip through characterRect and offsetAtPoint, which shows the cached layout was rebuilt and not left stale. Spaces are skipped, because their rectangles may be empty at line ends.